Writing the demo data and generating data each carry their own copy of the same pre-write check: the schema must be complete, and a database that already has branches is refused unless replace is given. The copies drift, and their refusal messages already differ. Both paths should share one check and report the same message.

Today DemoData::write compares SchemaInstaller's present tables with the full table list and throws if the schema is incomplete. It then runs SELECT COUNT(*) FROM FILIAL on its own QSqlQuery and refuses a populated database unless replace is set. DataGenerator::generate repeats the same steps almost word for word. The only difference is the wording of the "already has data" message, which in DemoData::write mentions writing the demo data. I want this guard to live once in SchemaInstaller, which already owns the table list and emptyTables. A requireSchema step with a requireNoData(replace) built on top of it fits that class. Both callers then make one call before they open their transaction.

The shared message should be the shorter generator text, so the demo path loses its extra clause. That change is visible to users and worth a quick check of anything that matches the old string. In this file the QSqlQuery and QSqlError includes become unused and can go. The count query is now scoped inside the helper, so its result is released when the function returns, which is what the old count.finish() call did before the transaction began. A test should confirm that both paths reject an incomplete schema, reject a populated database without replace, and proceed with it.